The test that checks a battle keeps going once a modal window (size notice after Alt+Enter, Options, restart question, save-failure notice) is gone carries its own copy of the setup. That setup writes the full-screen battle content, supplies a monitor too small for the framed window, starts the game, and defines helpers to push a dialog and hide the top one. Other tests need the same full-screen-too-small battle and the same dialog handling. I want that setup in one shared place so these tests cannot drift apart, with this test's behaviour and checks unchanged.

Today this fixture's SetUp builds the whole scenario inline. It writes game content, battle data, spell buttons, the input strings CSV, and the layered images for the options and message-box dialogs. It writes a straight level with one wave that spawns a tank on the input spots. It supplies a monitor through `SupplyMonitor(1366, 768, 728)`, so the game starts full screen and the framed window would not fit the work area. It then writes profiles and asserts that `Start()` returns `HV_OK`. The file also has local helpers: `Frames`, `HideTopDialog`, which casts the frame on top of the frame manager's stack to a `widget::Dialog` and hides it, and `Push`, which loads a `VessikDialog` and pushes it.

None of this is specific to the window-close cases. Any test that wants a started battle on a too-small full screen, or wants to open and dismiss dialogs through the frame manager, would have to copy these blocks. So I'm moving the data writing, the start sequence and the dialog helpers into a shared header in the `gametest` namespace. This file will then include that header in place of "BattleData.h". I'll split it into two calls, one that writes the data and one that supplies the monitor, writes profiles and starts. That way a test could write extra files between the two steps. Having the start call return the result of `Start()` lets this fixture keep its own `ASSERT_EQ(..., HV_OK)`. A single helper that asserts inside would hide the failure location in the shared code, and gtest's `ASSERT_*` can't be used from a non-void function anyway.

The new header must still give this file everything "BattleData.h" gave it, because the kCases and the rest of the test use `gametest` names like `GameRun`. So the shared header probably has to include "BattleData.h" itself, or at least everything this file uses from it. That needs a look.

The moved `HideTopDialog` keeps its `ASSERT_NE` on the cast. That still works in a void free function. The table entries will point at `gametest::HideTopDialog` and `gametest::PushDialog`, and `PushDialog` must still call `Load()` before `PushDialog(dialog, true)` on the frame manager. The save-failure case is untouched, since it sets `mScreenState` directly. The order of steps in the shared start matters: the monitor has to be supplied before `Start()`, and profiles written before it too. The one-player, zero-level profile from `ProfilesXml(1, 0)` should carry over exactly.

No new test is needed, because behaviour should be identical. The existing checks pin it down: `IsWindowed()` is false after start, `Map()` is non-null, and every case still closes its window and lets the battle resume. If anything in the shared setup drifted, such as a missing layered image or the wrong monitor size, those assertions or the dialog loads would fail.